Printed text does not land where the program measured it. TextWidth and the pen advance after PrintInline come from twips metrics. The painter then lays the string out again at device resolution, with its own shaping and advances, so a line drifts from its measured width. Printed glyphs should sit exactly at the measured advances.

Today the backend interface's drawText takes an ascent and a QFont. PainterBackend sets that font and calls QPainter::drawText at the baseline. Printer measures with QFontMetricsF::horizontalAdvance in twips and moves m_x by that amount. The painter then shapes and hints the string itself at the device DPI, so its advances can differ from the measured ones. Passing a different QFont or caching the last one cannot close that gap. What has to happen is that measuring and drawing share one set of glyph indices and advances. I therefore pass the whole metrics-cache entry, not ascent plus font. The cache holds a FontGlyphs built from a QRawFont at one pixel per twip. TextWidth and PrintInline use its width. The painter uses its layout for positions, converted through px, and draws a QGlyphRun with a device-sized raw font cached per entry.

The entry has to become non-const. That runs through FontMetricsCache::entry, Printer::metrics and m_metrics. RecordingBackend and the other override need the new signature. m_lastFont goes away, including its reset in drawRotatedText, which still uses setFont. A test should check that the glyph positions handed to the painter add up to the width TextWidth reports, and that PrintInline advances x by exactly that width.